The desktop sound player can hang. Under PulseAudio, libcanberra may report that a sound ended on its own thread while the call that started or cancelled that sound is still running, and waiting for that report. Play, stop and loop must then never freeze the program. This should be testable without a real sound server, by putting a server that behaves this way in its place.

Today CanberraPlayer::PlaySound takes the mutex m_ and keeps it through open(), ca_context_cancel and start(), which calls ca_context_play_full. The static finished callback, which libcanberra runs on a thread of its own, takes the same m_ before it checks generation_ and sets finished_. So if libcanberra waits inside cancel or play for that callback to finish, the two threads wait on each other and the program hangs. The fix is not a different lock order inside CanberraPlayer. It is a rule: no server call is made with the lock held, and the report holds the lock only briefly and never waits for a call to end.

I am moving the generation counting, the synchronous wait, the looping and the replay into a base class, ServerPlayer. The server is reduced to three virtuals: ServerOpen, ServerCancel and ServerPlay(File, Sound). It reports through Finished(Sound, Ok). CanberraPlayer then only implements those three. Keeping the state behind a shared_ptr probably lets a late report from another thread still reach it during teardown. A test should use a fake server that reports from a second thread and blocks until that report is made. It should cover a sound played to its end, a looping sound being replayed, and a cancel, and count any report that got stuck.